The log area shows a sort pass by pass only for a direct exchange. Binary insertion still writes its steps as plain text, which for a long row grows to an impractical size. Binary insertion should be logged step by step the same compact way, with its lines read back correctly. It must also be possible to take the latest logged steps back and log others in their place, with the result reading as if only those had been made. It should be possible to drop the trailing text while keeping the passes. Clearing should still drop everything, including the summary.

Today the caption holds a single TPassRecord in m_passes. startPasses builds it from the unsorted row. addPass(exchanged) hands the slot to the record, which swaps the current order and saves a checkpoint every kCheckpointEvery passes. Each pass line, with its text, marks and UTF-8 form, is rebuilt on demand from orderAfter, advance and lineText, and the plain tail text follows the passes. That model knows only one kind of step, the swap of slot p with the exchanged slot. A binary insertion step moves a value into one of slots 1..p+1 rather than swapping, so it cannot be stored in this record and ends up as text. The record also grows only forward, and clear() is the only way to drop the tail, which drops the passes with it.

The record type does not yet separate what every pass record shares from what a step does to the order. I want two kinds, TExchangeRecord and TInsertionRecord. Each supplies its own advance, and for the exchange kind its own lineMarks. Both build on TPassRecord, and valueSpan becomes a shared helper. In the caption I hold them as a std::variant and not behind a pointer. The caption keeps value semantics, plain assignment in clear() and startPasses still works, and nothing extra is allocated. passes() uses std::visit to hand back a const TPassRecord reference, so every reader that used m_passes directly (lineStart, lineLength, lineAt, line, lineMarks, mid, utf8Line, passesSize, passLineCount) now goes through passes(). For that to reach the right step logic, advance and lineMarks probably need to dispatch per kind through the base, and I still need to confirm that in the record header. addPass and removeLastPass visit the mutable alternative.

Taking a pass back is the reverse of adding one. TPassRecord::removeLastPass does nothing when there are no passes. If the pass being removed sits on a checkpoint boundary, it pops that checkpoint. Then it retreats m_current and pops the slot. The record now keeps m_slots in place of m_exchanged. addPass pushes the slot, advances m_current, and pushes a checkpoint on the boundary. If that push throws, it retreats and pops the slot before rethrowing, because a record missing a checkpoint would give wrong lines from there on. Every caption mutator still bumps m_revision, so views refresh.

clear() now resets m_passes to an empty TExchangeRecord, clears the summary, then calls a new clearText(). clearText empties and squeezes m_tail, resets the line starts to a single 0 and bumps the revision, leaving the passes in place. startPasses and startInsertions both replace whatever passes were there. The header comment says so instead of requiring an empty caption, and it now speaks of a sort logged pass by pass rather than only direct exchange.

Beyond this file, the header gains the variant include, the new declarations and the out-of-line passes(). The pass record sources split into the two kinds. The binary insertion command probably has to switch from writing text to starting insertions and adding passes with their slots, and I need to check every caller of the old addPass(exchanged) against the slot meaning.

The test should build a row of 300 random values and log passes 1 to 299 with random legal slots: for an exchange, a slot from p up to n; for an insertion, 1 up to p+1. It should then take passes back down to 50 and add new ones, which crosses several checkpoint boundaries both ways. A fresh caption given the same first 50 slots and the same later ones must produce identical text and identical lineMarks on every line, for both kinds.